The shop has no easy way to get a price list. There should be a price-list command that prints every article not marked for deletion in code order, one line each with code, name and price. With a file argument it should write the same list as a spreadsheet workbook instead. The list is for posting or sending to customers, so it must be easy to produce and read. If the file cannot be written, the command must fail with a non-zero exit.

Today the command line can import articles from a workbook and print the article list as a PDF. Nothing produces a simple price list. I plan to give the article workbook two new operations. The first is a query over F_ROBA that skips rows whose STAT is 'OBR', orders by F_SIFRA_ROBE, trims the names and reads a null price as 0. The second writes that list with Sifra, Naziv and Cijena headers. It returns false after the error dialog, so the command can exit with 1.

The console output uses plainField for the name. A semicolon in the name is escaped, so "Kafa; jaka" comes out as "Kafa\x3B jaka" and the field separator stays unambiguous. Prices are formatted with two decimals. The test adds two articles out of code order and checks that the printed lines come back as 3 then 7. It checks that an xlsx file of non-trivial size gets written, and that a path in a missing folder exits with 1. The window gains a ninth tab, "Kase", and the backup-count test now leaves out the daily ("-dnevna") and pre-restore ("-prije-") backups. Both probably come from other work in the same change.